The program starts and exits at once: there is no main window, so nothing can be drawn. I want the main lottery window. It should show three large digits, the current range (or a warning that none is set), and the ordinal of the next or last draw. It needs a START/STOP button that spins and stops the digits, plus commands to set conditions, list results, clear results and end. Closing the window or quitting the application while the digits spin must be handled sensibly. The window should be drivable from automated UI tests.

Today `main` just returns 0, so the draw engine and settings have no front end. The window needs a public declaration that `main` and the tests can build. It takes a `DrawState` and a `platform::MessageBoxes` by reference, because `main` owns the state, the settings and the random source and only hands them over. The window also implements `MainWindowLink`, overriding `EditRange` and `ClearResult`. The condition dialog and result list probably reach back through that interface to refresh the range or wipe results, but I still need to confirm that in those files.

For the spin state I keep a single source of truth: the caption of `cmdStartStop`, "START" when idle and "STOP" while spinning. `IsSpinning` reads the caption, so a separate flag cannot drift out of step with what the user sees. I do still need two booleans for other things. `m_inSpinLoop` stays true until the loop has shown its number. `m_quitting` is set on `aboutToQuit`, so a quit from outside, such as the session ending, breaks the loop instead of leaving the process alive.

The edge cases are several. Closing while spinning should be refused with the "press STOP first" message, which is why `closeEvent` is overridden. Enter anywhere other than a focused button should press `cmdStartStop`, which is why `keyPressEvent` is overridden. Starting with no valid range, or after everything has been drawn, should warn instead of spinning. A failed settings write should be reported through `WarnIfNotSaved`. `EditCount` has two modes: 1 shows "次 " and the next ordinal, and any other value shows the last draw made.

Tests can't easily time a busy spin loop, so the window emits `spinAdvanced` after each pass once the digits have been advanced and repainted. A test can then press Enter again after a chosen number of passes. The tests should pin down:
- the start-up range and count text for several ini files, including the red not-set state
- Enter starting and stopping the spin
- a close being refused while spinning
- the commands opening their windows and clearing results in memory and in the file.